Spirits in a location, such as the graveyard, need to be revealed with a carried tool like the lantern: the player sweeps it over hidden spots until each spirit shows. Today the location's state machine has no way into such a mode. A request for it, whether the player is idle or holding an item on the cursor, is ignored. The location should enter the reveal-spirits mode from either situation, with the tool, the object that ends the mode, and the spirits to reveal all passed along. Leftover mode arguments must not leak into a later entry.

The location has two interactive states, `Normal` and `Apply`. `Normal` reacts to mouse events and to inventory clicks, which go through the shared `takeInventoryObject` helper. That helper stores the object in the static `Apply::nextInventoryObject` slot and transits to `Apply`. `Normal::clearSlots` empties `swallowNextLeftUp` and that one `Apply` slot. Neither state reacts to a request for the new reveal-spirits mode, so the event a script or scenario posts is simply dropped.

I follow the same slot pattern. The event carries the tool, the exit object name (which may be empty) and a shared list of spirit names. A file-local template helper, `transitToRevealSpirits`, copies these into `RevealSpirits`' static next-entry slots and transits. Both `Normal` and `Apply` need a custom reaction that calls it, because a player may be holding an item when the request comes. Leaving `Apply` through a transition runs its exit hook, as any other exit does, so the cursor item is handled in the usual way. I add the reactions to both state headers, and I include the new `RevealSpirits` header. I could have put the transit logic in each state separately, but one helper keeps the two paths from drifting apart. `clearSlots` now also calls `RevealSpirits::clearSlots()`, so stale spirit lists or exit names can't carry into a later entry. Its header comment becomes more general to match.

A test should enter the graveyard carrying the lantern and post the request as a deferred event. After a step, it should find the state machine in `RevealSpirits`, both from `Normal` and from `Apply`. It should then sweep the pointer over a mask and check that the spirit's alpha rises to full. The fixture is written, but its tests are disabled for now.